The register-export tests are unreliable. Each one builds a fresh main window and goes straight on, while the window's start-up work is still running in the background. That work can put up a notice at an unpredictable moment, for example while a test is answering file or message dialogs. The tests should start only after start-up has settled, so that every run behaves the same way.

Today every test constructs the window with `window.reset(new MainWindow)` and at once starts editing the filter panel, answering dialogs with `ModalAnswerer` or `FileChoiceAnswerer`, or saving. The start-up work reads the user settings, and the notice it may show probably depends on that read. It probably also records `VelSpo/last_started_version` in `Database::userSettings()` once it is done. So the order of events between that work and the test is left to chance. A notice can appear in the middle of an export, or the settings can be read after the test has changed things, which would bring the notice back. Padding the tests with fixed waits or extra `processEvents` calls would only narrow that window, not close it.

I want one small helper in the test class that constructs the window and then uses `QTRY_VERIFY` to wait until the settings contain that key. The key is a signal the start-up work leaves behind anyway, so the wait ends as soon as start-up has finished. If the key never appears, the test fails right at construction, which is easier to understand than a later failure. All three construction sites switch to the helper. What the tests check afterwards stays as it is. The point to pin down is that no test acts on the window before its start-up has finished.